When a Novitus receipt fails partway through, the printer can be left with a receipt still open. The next job then runs into that leftover receipt, and what the page reports may not be the printer's own error. Wanted: after a failure the open receipt is cancelled where that is possible, and the page still gets the printer's original error. The driver's timing settings should also use the same names the other fiscal drivers and the tests now expect.

Right now `print_receipt` and `recover` return every error as it comes. Nothing tidies up a receipt the printer has already begun. I want one small helper that takes a context and builds the failure with `failure(context)`. Unless that failure is `PrinterOffline`, it asks `receipt_open()` and calls `cancel()` only when the answer is present and true. It then returns the original failure no matter how the cancel goes. Cancelling is best effort, and its own error must not hide the one the page needs. I skip the whole step when the printer is offline, because querying a dead link would only add timeouts. The failure paths in the receipt flow probably need to go through this helper.

I also want a helper that builds a `Printed` from a receipt number. It takes `unique_no` from the cached identity, or an empty string if there is none, with no QR and `buyer_nip` false, so every path reports a printed receipt the same way. The limits fields are renamed: `timeout` becomes `reply` and `long_timeout` becomes `long_reply`. The tests also build them with `report_poll`, so the `Limits` definition and every use of it need updating, and it now probably lives outside the novitus namespace. Tests should check three things: a mid-receipt printer error leaves no open receipt and the reply carries that error, an offline failure sends no cancel, and a printed receipt reports the identity's unique number.